When the accessory or power-supply control page asks a product for its information page 2, nothing decodes the reply. The program name and revision and the hardware name and revision never reach the information pages. They should be shown there, each cut to fit its field.

Today the header only describes the information page answers by their lengths, through kInformationPageLength. When COMMAND_GET_PRODUCT_INFORMATION is acknowledged, there is no shared reader for page 2, so each control would have to decode it itself. I want one shared record that the accessory and power-supply controls both fill. DeviceRecords constructs both controls with it, so whichever product answers last is what the page shows. The page also needs to know that new data came in, so the reader sets an arrived flag and the page clears it once it has drawn the data.

The fields are fixed char arrays of 13, 6, 15 and 5. I read them with RfDataReader::Text at offsets 0, 13, 19 and 34, which probably cuts each text so its terminator fits. A test should feed a page 2 whose texts fill or overrun their fields, then check that each result is terminated, correctly cut, and that arrived is set. I still need to check how Text handles a reply shorter than 39 bytes.